Importing a results file goes wrong when its last line is shorter than a full record. Many writers trim the trailing blanks of every line, so a short last line is often just one more trimmed line. But a copy that was really cut off can also end in the middle of a value. Today the file's end is not judged by where it falls among the values the import actually takes. The import should read a trimmed file whole. Only when the bytes stop inside a value it takes should it leave that one record out, with a note, instead of reading a truncated name, time or ID.

Today the results import calls `SdifReader::read(path)` and afterwards runs `refuseUnreadableUsed`. That function builds, for each record, the column list the import takes: the header's records, the team's own records, and only the code of other clubs' records. It then asks the contents to refuse a byte that is not text if it falls in one of those columns. `readMeet` runs the check only when the reader found no problem, and `import` checks both the reader's problem and this result. Whether the last record was cut short is judged separately, inside the reader, without those column lists.

That separation is the cause. The old test for a cut copy looked only at the last line: no Z0 and fewer than 160 bytes. A file from a writer that trims its lines fits that test, so its last record gets treated as cut. The contacts import, for example, drops such a record and reports "the file ends inside this record". Telling a trimmed line from a truncated one needs to know which columns the caller takes. A record that stops between two taken fields lost only blanks. A record that stops inside a field lost part of a value.

So I hand the reader a function, `takenColumns`, that maps the records to their column lists. The reader can then do both jobs with the same knowledge: refuse unreadable bytes and decide about the last record. I prefer this to keeping a post-check in each import, because the cut decision has to happen before records are handed out. For the same reason I split `ResultsD0Columns`, `ResultsB1Columns` and `ResultsD3Columns` field by field. A run like {12, 52} only says that columns 12 through 52 are read. It cannot show that a file ending after column 39 or after column 51 ends between fields. The split lists cover the same columns as before, so the refusal of unreadable bytes reaches exactly the same places.

Several edge cases need care. A Z0 ending, a line end or Ctrl-Z after the last bytes, or an earlier line (after the first) shorter than a record all mean the record is not cut. A single-line file is also never cut. If the number of column lists differs from the number of records, the reader should leave the last record alone rather than guess. The first D0 of another club still takes only its course columns, and other clubs' records take only their code. A cut inside the unread body of a foreign record therefore costs nothing.

Other parts have to follow. The header has to declare the static `takenColumns` and include `SdifReader.h`. `readMeet` no longer runs its own refusal, since that probably now happens inside the reader. `import` only looks at `contents.problem`. The contacts and USS-number imports need their own column functions. The contacts import also drops its handling of `lastRecordCut`, because the reader now removes a cut record and adds the note itself.

Tests should cover several cases:
- A results file whose lines are all trimmed, with no Z0, imports every record.
- A file whose last D0 stops inside the name or a time has that record left out, with the cut note naming the line.
- A file that stops exactly at the end of a field keeps the record.
- An unreadable byte in another club's record body is ignored.
- An unreadable byte in one of the team's taken D0 fields is still refused.